Sorvane classifies mail only with dictionaries, rules and DNSBL lookups. It learns nothing from the messages a user marks as good or junk. The wanted outcome is a learning filter the engine owns from start to finish. It should be loaded with the rest of the data at start-up and saved with it at shutdown. It should switch on or off when the options change. The window should also learn what each timer tick did, so it can keep the tray current on the slow cadence and see what a refresh found.

Today the engine holds the store, config, dictionaries, rules and DNSBL checker, and it passes them to the classifier through the filter services. Tick returns nothing. It shows pending errors, runs the driver's tick, and on the slow cadence calls Refresh when the relay says records changed. Refresh throws away whatever RefreshEngine works out. Nothing learns from user feedback, and the window cannot tell a slow tick from an ordinary one.

I'll give the engine a learning store member and a public accessor, so the UI can teach it messages and forget everything. Its filter goes into the classifier's services. The member is declared after the dictionaries and before the rules, so it is already built when the classifier takes a pointer to its filter. Loading and saving belong to persistence, not the engine. Files sets the persistence's learning pointer, so LoadAll and SaveAll handle the database next to the other files and report failures the same way. OptionsChanged sets the filter's enabled flag from the config's learning setting. It does this under the store lock, because the store says it is used under that lock and the classifier worker may be reading it.

Tick will return a small result: whether this was the slow tick, and the refresh outcome when one ran. Refresh passes RefreshEngine's outcome back. This means the header has to include the list refresh header for the outcome type, and RefreshEngine has to return one, which I still need to check. Tests should pin down that slowTick is true only on the counter's rollover. The refresh should be present only when records changed. Toggling the option should flip the enabled flag.